The GUI's comparison with the last saved file reads that earlier file without bounds. A huge or malformed CSV can take unlimited time and memory. That comparison should respect the same read limits from the settings file that the command line's --compare and --diff now use, so both paths behave alike.

TFrmMain::CompareWithLastFile loads the settings file inline, only to read the last file's path for the chain. It then calls ReadEarlierFile with just the path and the chain. ReadEarlierFile is gaining a CompareLimits argument, and the CLI gets its limits from ReadCompareLimits on the settings IniFile. The [Compare] MaxMegabytes value defaults to 200 MiB when it is absent, zero, negative or fractional, and the cell cap is 10,000,000. The GUI must pass limits too, or it stops compiling once the signature changes.

I keep the loaded IniFile in a local and use it for both the path lookup and ReadCompareLimits. That reads the file once and keeps the path and the limits consistent with each other. Building a DataFolder the way the CLI's ComparisonLimits does would be redundant here, since folder_ is already at hand. A file over a limit makes ReadEarlierFile fail, and the existing early return then leaves comparison_ reset. Tests for limit parsing and refusal probably belong with ReadStoreCsv and ReadCompareLimits rather than the form.